Page builders look up fields by string name today. A mistyped name only turns up at runtime, as a fatal "No field …" error. And once a page is built, nothing remembers which control or label was made for which field. The protocol page has to bind controls on its own sheet, but the only way it can reach them is by objectName. I want fields referred to by a compile-time identifier throughout the builders and the tank page. I want each sheet to let a special page get back the control and label built for a given field. I also want a test proving that every field-table row is built exactly once, with the right names.

Right now PageBuilder::control, radio, label, addRow and addRows all take a QString or QStringList. Each one goes through fieldNamed, which calls findField and stops with qFatal when nothing matches. TankPage::fieldControl, fieldLabel and fieldStored work the same way, and fieldStored compares names against the literals "TarirLeng" and "OilCalibrQuant". So every typo in a layout is a crash at runtime instead of a compile error. Also, whatever a builder creates is gone after it returns. The only reference left is the widget's objectName, and the protocol page would have to search for it.

My plan is to switch all of these signatures to FieldId and resolve definitions with fieldDef(field), then delete fieldNamed from the header and the implementation. addRows will take a std::initializer_list<FieldId> and walk it with a running row counter. For the tank page, fieldStored will compare enum values. The seven-point group gets a static_assert that the calibration field arrays match tank::kPointCount, so the per-point loop can't drift from the arrays.

For the record of what was built, I'm adding a QObject, BuiltFields, parented to the page. It holds two std::array tables indexed by size_t(id), sized kFieldCount, one for controls and one for labels. BuiltFields::of(page) looks for a direct child of that type and creates one if none exists. That way every PageBuilder on the same sheet writes into one shared record, and a special page can read it later with no extra plumbing. I'm deliberately not keeping the record inside PageBuilder, because builders are short-lived locals. I also don't want a global registry keyed by widget, because the sheet itself should own and delete the record. Making the constructor private and PageBuilder a friend means only the builder can fill the tables.

A few edge cases. A sheet where nothing was built simply ends up with an empty record the first time of() runs. The lookup sticks to direct children, so a nested sheet's record is never picked up by mistake. The TankPage helpers keep calling createFieldControl directly and don't record anything, so tank fields stay out of BuiltFields. The test has to reflect that. The new includes are FieldId.h, QObject, array and initializer_list; QStringList goes away. Any caller that still passes strings will stop compiling, which is exactly what I want.

The test should build every simple page on a blank sheet and check each field in the table. If a field has no control it must also have no label. If it has a control, that control belongs to this page or to the parent that holds it, its objectName matches def.control, it is the only widget on the sheet with that name, and any label is named labelOf(def). Across all pages, every row should be made exactly once, except TankPage-bound rows, which should be made zero times. For the sources page, it should confirm that a Protocol label exists and that each protocol subtype field got a QComboBox and a label.